The station display program accepts card sizes that no card can actually show. In the card configuration dialog, a width or height of 0, a negative value, more than 65535, blank, or text is stored silently, and it is saved again even when it came from the card file that way. Later sends then fail with no explanation. The dialog should refuse such a size with a stop box naming the card and the field, and leave the card file unchanged. A refused send should say in the first status pane why it was refused. The font should start on the Song face.

Right now the view tests build their card dialog with only the card list and a change callback. The dialog takes whatever the fields hold, and a width typed as "abc" ends up stored as 0. Nothing checks the range, so a card whose height is 0 gets written straight back to the card file and only shows up later as a send that goes nowhere. The fix belongs in the dialog. It should check every row's width and height on OK, including values that were already bad in the stored file, because OK would otherwise save them again.

The dialog has to tell the user what is wrong, and the tests need a way to see that message. So I'm giving TCardDialog a message-box sink as a constructor argument, placed before the callback, rather than having it call QMessageBox directly. In the scripted dialogs of this view test, that sink is its own recorder, a TRecordingBoxes held beside the other scripted answers. That keeps the card dialog's boxes apart from any others the frame shows, and the test can assert on exactly what the dialog said. Every other place that constructs TCardDialog has to pass a sink too, including the Lock tests.

The message names the card by its one-based position and the field in Chinese, for example "显示卡2的高度必须是1至65535之间的数", shown as a stop box. The accepted range is 1 to 65535 inclusive. Empty text, non-numeric text and 65536 are all refused. A value with surrounding junk such as " 96abc" probably reads its leading number, so that one still passes as 96. After a refusal the dialog stays open, and once the field is corrected the same dialog is accepted. At the view level, a refused configuration must leave the card file byte-for-byte the same, leave the model's cards unchanged, and keep the card box showing the old names. That holds even when a valid edit, such as renaming card 1, was made in the same dialog. The whole edit is dropped, not half applied.

Sending needs a reason as well. The sender already refuses some items, and now each refusal should put its reason into the frame's first status pane. The case I'm pinning down here is a coordinate outside the card: X of 128 on a card 128 wide is one past the right edge. The status should read "坐标(128, 4)不在显示卡1“站台”之内，无法发送". The sending tests cover the other refusals, such as widths out of range and oversized pictures, and a card name too long for a refusal to show whole.

Separately, the font box should start on "宋体" rather than on whatever family the system lists first. The empty-folder test checks the font box's text.

Finally, these tests hard-code 127.0.0.67, and the port-holder test binds INADDR_ANY. I'm moving the cards, the simulator and the held port onto the shared run address, calling test::UseRunAddress in SetUp and using test::RunAddress and test::RunIp everywhere. Then concurrent runs don't collide, and the holder blocks port 9999 on exactly the address the view binds. The failure to open is then still reported as "无法打开串口".